When a meter of version 3 or 4 does not answer properly, nothing records what actually went over the wire. There is no log of the frames we sent, the bytes that came back, time-outs, or the frames the receivers quietly discarded. This applies to direct lines, radio routes and PLC base stations alike. A half frame cut off by a new start byte, a bad escape, a wrong check code, an unfinished route or a frame of the wrong kind all vanish without a trace. The exchange log should show these events, with the envelope type and the reason for each discard. When nobody is listening, exchanges must behave exactly as they do now.

Today every send in this file goes straight to `Link->Write`. That covers the direct exchange, the RF route, the PLC exchange and PLC `Query`. Every receive goes through the local `Receive` template. It computes how much time is left before `notAfter`, returns `TimedOut` at once if none is left, and otherwise hands a `LinkSource` and the assembler to `common::ReceiveFrame`. The three assemblers reset silently whenever they lose a frame. A start byte in mid-frame, an escape followed by an unexpected byte, a wrong FCS16 or Sum8, an RF reply with hops left or without the reply bit, and a PLC frame that `acceptable()` rejects all end in a reset with `NeedMore`. Nothing records which of these happened.

The link layer cannot produce such a log because it knows nothing of framing. The generic `ReceiveFrame` also lacks the context, since it does not know whether the bytes are a direct frame, an RF envelope or a PLC frame. This file has both pieces: it knows the envelope type, and its assemblers know why they gave up. So I route sends through a small local `Write` that takes the envelope kind, and I give `Receive` an envelope argument too. When `common::TraceTap()` is on, the receive goes through a tracing variant in the meter trace header instead of `ReceiveFrame`. When the tap is off, the code path stays exactly what it is now.

I keep the assemblers free of logging. Each one only notes a reason through `dropped()`, from a shared counter base that holds a count and the last reason. Each also exposes `position()`. The tracing receive can then probably read the count, last reason and position after every byte and describe the discard. This keeps the parsing logic and the log independent.

The edge cases are about not reporting normal behaviour as a drop. A start byte while nothing has been gathered (`p_ == 0`) is just the beginning of a frame, so a restart counts only when `p_ != 0`. After a delivered frame, the top of `push` resets first, so the next start byte is not a drop either. On the direct line, a bad escape also needs the `p_ != 0` guard. In the RF assembler, bytes before a start are ignored early, so an escape can probably only occur inside a frame, and I record it unguarded. For the RF check I split the single condition into three parts and report the first failing one, in this order: check code, then hops, then reply bit. For PLC, a good sum that `acceptable()` rejects is a letter drop; anything else is a check drop. An early time-out, when no time is left before the receive starts, should also reach the log, with no bytes and the reply time-out.

Other code has to change alongside this. The assembler header gets the drop reasons, the counter base and `position()`. `TMeter::Request` should open a request scope only while tracing and report each `CheckReply` verdict. `CheckReply` must then be evaluated once, and the expected meter number captured before the call, probably because the call may change it. The trace header itself has to decode the three envelope layouts.

Tests should check how wire bytes read for each envelope: the direct request and reply, the RF route with its address chain and hop byte, and PLC. They should also check the command-layer messages for skipped replies, time-outs and dropped envelopes. At the assembler level they should pin down that a leading start byte is not a drop, that a mid-frame restart is, and that each of check, hops, not-reply, escape and letter is reported with the right reason. Finally, they should confirm that with no tap the results are unchanged.